Accepting many cells at once, such as every code cell of a long notebook, costs time and memory that grow with the square of the notebook's length. Each accepted cell gets its own full copy of the snapshot list. Bulk accepts of large notebooks should stay cheap, and the file written should stay exactly as before.

Today each accept goes through `accept_cell`. It probably stores, in every accepted code cell's "dorv" metadata, its own copy of a prefix of `collect_cell_shas`. That prefix reaches through that cell. Across n cells this means about n²/2 entries built in memory and then serialized. Every list is a prefix of the same `current` vector, though. So I want a batch `accept_cells` that does not store the lists. It calls `dorv_object_mut` on each code cell so that a "dorv" object exists, and it records only a length of `index + 1` per cell. It returns that with a span over `current`. Cells that are not code cells keep length 0 and are left alone. `current` must match the cell count, and it must outlive the result.

The writer then has to emit these pending lists in place of the cells' own lists. It puts "shas" in its bytewise key position inside "dorv", or adds it when it is missing. Empty lists are written as "[]". The reader can skip the stored code-cell lists, because they get replaced anyway. The CLI read and write paths need to pass these options through. A test should check that the batch output is byte-identical to calling `accept_cell` on each cell and then writing.